Today the BMP reader handles only the built-in assets. A user who opens their own BMP picture gets nothing. Real-world BMPs come in many forms: the old OS/2 header, V4 and V5 headers, 1-, 4- and 8-bit palettes, RLE8 and RLE4 compression, 16- and 32-bit bit fields, alpha, and top-down rows. We want such pictures decoded into top-first rows, with a readable reason whenever a file is refused. A hostile or broken file must never make us allocate or read past what it actually holds.

The reader currently parses the fixed layout the built-in assets use. That is a 14-byte file header followed by a 40-byte info header, and ExpandPalette8To24 turns 8-bit rows into 24-bit rows. The header comment says every size and offset is checked against the file. A user's picture, though, can have a 12-byte core header with 16-bit sides and 3-byte palette entries, larger V4 or V5 headers, bit-field masks, or compressed data, and none of that fits the asset path. Stretching ReadBmpFile to cover it would put its stricter expectations at risk. So I am adding a separate entry point, DecodeBmp. It takes a byte buffer, a maxSide limit, a DecodedPicture from platform/DecodedPicture.h and a reason string. It stays free of OpenGL like the rest of the file.

The implementation first builds a checked layout: header size, sides, masks, palette offset and count, and pixel offset. CheckCompression refuses JPEG, PNG, alpha bit fields and unknown codes, each with its own message, and only then does anything get allocated. Both sides must lie within 1..maxSide. The awkward cases need defined results. An index past the palette is black. Pixels an RLE stream skips with a delta or end of line, or never reaches because it ends early, take palette entry 0. A run that overshoots its row is cut at the row's end. A 32-bit picture whose fourth byte is zero in every pixel is treated as opaque rather than transparent.

Tests should feed truncated headers, a header size larger than the file, sides of 0 and maxSide+1, each refused compression, and RLE streams with deltas, early ends and overlong runs. They should also check row order for both bottom-up and top-down files, and the all-zero-alpha rule.